When a wrong proxy password is rejected in the proxy settings dialog, the error shown in the info label may be cut off. The user should see the whole message, error code and text included. The test should prove the full text is displayed and save a screenshot of the dialog for review.

The test for a wrong proxy password already checks, among other things, the error string built from CodError() and SvnErrorText plus " Configurazione errata!", the label colour, and that the earlier config is restored. None of that proves the user can read the message. A long Italian error can overflow lblInfo and be truncated or elided, so I want to assert against what the label actually renders. DisplayedText() presumably returns the wrapped rendering, which may add newlines or move spaces. So I compare it with newlines and spaces stripped against the info string with spaces stripped. That way wrapping is allowed but any lost characters fail the test.

The label side probably needs word wrap or enough height so that DisplayedText covers the full string. That part still needs a look. I also save a grab() of the dialog under ORVOSTORE_BINARY_DIR/Testing/Screenshots, creating the directory first, so a person can check the layout visually.